When a player's action reaches a point where the rules need a decision, such as a Yes/No question or an amount to bid, the action has no way to stop and wait for that answer through the action interface. The driver, whether tests, a bot or a UI, cannot see that a question is open or answer it like any other move. I want such actions to pause at the question and report that they are waiting. While a question is open, answering it should be the only possible move: Yes/No, or an amount within the question's bounds, with 0 meaning pass. An action in progress should also be resumable from a record. A record that doesn't match the game is refused and leaves the game untouched.

Today `Game::apply` refuses anything `isAvailable` rejects. Otherwise it runs `carryOut`, turns a `ProgramEnded` exception into `ActionResult::Ended`, and returns `Done`. The rules run from start to finish inside one call, so a question that comes up partway through has no way back to the caller. The caller only ever sees a finished action.

Turning the rules into an explicit state machine would mean rewriting them all. I'd rather replay. When recording is on, I save the state before the action and the action itself in an in-progress record, then run it. When the rules need an answer that hasn't been recorded yet, they throw `QuestionWaits`. `runInProgress` catches it and returns the new `Waiting` result, and it leaves `state` where the rules stopped so everyone can see what led up to the question. An answer appends to the recorded answers and reruns the whole action from the saved state. The counters `drawsUsed_`, `answersUsed_` and `boxesTold_` are reset first, so the replay takes the same draws and answers in the same order. When recording is off, `apply` keeps the old path exactly: it calls `carryOut`, maps `ProgramEnded` to `Ended`, and returns `Done`.

While a question is open, `isAvailable` accepts only an Answer that fits. A Yes/No question takes 0 or 1. An amount question takes 0 to pass or a value from its minimum to its maximum inclusive. `availableActions` can't list every amount, so it offers pass, the minimum, and the maximum, and skips the maximum when it equals the minimum. With no question open, Answer is never available. The Answer case in `carryOut` does nothing, because `apply` sends answers off before any rule runs.

`resume` restores an action in progress from a record, perhaps a saved game, and has to be all-or-nothing. I keep the current state, the in-progress slot and the recording flag. Then I check the record against its own `before` state: the action must be available there and must not itself be an Answer. `boxesShown` must not be negative, and every draw must be in [0, 1). If any check fails, everything is put back and the result is Refused. If the checks pass, I replay the record. Afterwards the replay must have used at least as many answers, draws and boxes as the record holds, and `answersRejected_` must be clear. Otherwise I roll back and refuse, so a record this game never produced can't slip through. The recording flag ends up as its earlier value or `questionsWait_`. The record's stored question is cleared before the replay, so only the replay decides whether a question is open.

Other files have to change along with this. There is a new `ActionKind::Answer` with `kActionKindCount` tied to it, the `Action::answer` and `Action::answerAmount` constructors, and `ActionResult::Waiting`. `describe` needs "Answer" in its name table and must print the number. The header needs the new members and the `QuestionWaits` exception. The places where the rules ask questions probably need to read recorded answers and throw when there are none. I still need to check those places.

Tests should cover several things. An action that meets a question returns Waiting, and after that only the answer actions are offered. Out-of-range answers and any non-answer action are refused. Answering replays the action to Done with the same draws. A min==max amount question offers two choices, not three. A `resume` with unused answers, extra draws, a draw out of range, or an action that isn't available returns Refused and leaves `state` and the in-progress action exactly as they were. `describe` prints "Answer(n)".